Today the only way to find applicants is through the structured search windows, built condition by condition. There is no quick way to type a few words, such as a skill, a system or a phrase, and get every active applicant whose record mentions them. Recruiters want a box on the main toolbar, reachable with Ctrl+F, where they can type keywords and press Enter. The results should open like any other result window. When nothing matches, or the words cannot be read, they should get a plain message instead. The box and its menu entry should stay disabled when the keyword module is not installed.

The main window, frmMDI, builds its menus in crearMenús and its toolbar in crearBarra. Every toolbar command is a key such as "Búsqueda", "ABM", "Importar" or "Respaldo". botón(clave) looks that key up among the modules that have been registered and runs the module under Proteger, which shows a per-key failure message. An action whose module is absent is disabled. Nothing in this window takes free text, so a keyword search has nowhere to live.

I want to reuse that mechanism rather than wire the main window straight to the search code. "Palabras" becomes one more module key. The toolbar gets a QLineEdit, placed after an expanding spacer so it sits at the right end. Pressing Return calls botón("Palabras"), and the main window exposes palabrasClave() so the module can read the text. The module itself is probably BuscarPalabrasClave on the search side, registered under that key; I still need to check where modules are registered and make sure this one is added there. Doing it this way keeps the main window free of any dependency on the store or the search layer. It also means "module absent" disables both the box and the menu entry through the same Módulos().contains check the other commands use.

For Ctrl+F I add a menu action under the modules menu with QKeySequence::Find. When triggered it focuses the box and selects its text, so the user can retype straight away. It guards on palabras_ being null, because the menu may in principle be built before the toolbar. The "Palabras" entry in the operaciones table gives a proper message if the module throws.

Edge cases: blank or whitespace-only text should do nothing, so the Return handler checks trimmed().isEmpty() before calling botón. Long pastes are capped with setMaxLength(500). The tooltip explains the query syntax: all words, "o" for alternatives, a minus sign to exclude, quotes for a phrase, and a trailing asterisk for a prefix. It also says that case and accents don't matter. A clear button helps with repeated searches. Reporting an empty result or a malformed query (for example an unclosed quote) is the module's job, not the box's.

The header needs a forward declaration of QLineEdit, the palabras_ member and the palabrasClave declaration, and the module comment should mention the new key. A test should find the box by its object name, txtPalabras, type into it and press Return. It should then check the result window's title, the ranking and the highlighting, and that the highlighted words carry over into a CV opened from the results. It should also check that a search with no matches and an unclosed quote each produce a message and leave the number of subwindows unchanged.